The waveform planners take their own parameter types (DigitalSpec, AmSpec and the rest from waveform/records.hpp). Each C entry point has to convert the caller's raw record into one of these through a per-kind reader. That means two parallel descriptions of every record must stay in step. I want the planners to take the library's record types directly, so the exported functions can hand over the decoded record as it is.

Right now the header declares ten planners, from plan_digital to plan_awgn, and each takes a *Spec type from waveform/records.hpp. The exported functions in the C wrapper call read_digital, read_am and the like on the opaque record pointer, then pass the result to the planner. Every generator kind therefore carries two layouts and a conversion function. The record layout already exists in waveform/library_records.hpp as DigitalRecord, AmRecord and so on, and there is a templated decode into those types. So I will point the header at library_records.hpp and change each parameter to the matching Record type. The alternative of keeping the Spec types and making them aliases of the records would leave a redundant name around, so I am not doing that.

The implementations have to follow in every planner file. That includes helpers with their own signatures, such as plan_fsk in the digital file and allocation in the OFDM file. The wrapper needs the new include, decode<...> at each call site, and using namespace zr, because decode probably lives outside zr::wave. The planners read fields like symbol_rate, option_a, spread_order, tones, spacing, edge_low and edge_high. I need to check that the Record structs use exactly those names and types, since a silent type change such as float versus double or a signed versus unsigned count would alter the validation. Tests should pin that each generator produces the same samples and the same invalid-waveform rejections as before for a fixed record.